The source tree is formatted inconsistently. Some short functions sit on one line and others are spread out. Constructor initializer lists sometimes put a leading comma on each line and sometimes don't. Long calls are wrapped by hand at different columns, switch cases vary in layout, and include blocks are not kept in order. Because of this, every edit produces noise in review, and contributors cannot tell which style to follow. We want the whole codebase, including the settings dialog, to match one automatic formatting style applied project-wide, with no change in behaviour. Future changes can then be checked against that style mechanically.

In this file the settings dialog code mixes several styles. StoredListIndex is a one-line function body. The TfrmSettings constructor's initializer list uses leading commas with one member per line. In ApplyLanguage, the priority combo's addItems call and the move of m_labelAviSynthNote are wrapped by hand, with arguments aligned under an opening parenthesis deep into the line. The same inconsistencies appear elsewhere: the profile dialog, the main window, the message table macro, and include lists whose skins and sources headers are out of alphabetical order.

The cause is that no single formatter configuration is enforced. Each author wrapped lines by eye. I want to apply one configuration across the project and commit the output, not fix this file by hand. A hand fix would drift again, and it would leave the other files as they are. From the layouts the formatter produces, the rules it follows appear to be these. Function bodies always go on their own lines. Initializer lists use trailing commas and are packed onto as few lines as fit. Long calls break after the opening parenthesis with a continuation indent. Short case labels may stay on one line. Includes are sorted.

The main risk is changing meaning by accident. In this file the reflow only moves tokens. The arithmetic for the note's vertical position keeps its grouping, so the y value is still the check box's y plus half the height difference. The horizontal position is still textEnd + 8. The priority items keep their order: idle, normal, high, realtime. The nearby comment saying list positions are stored values is about the ShutdownFlag list, not the priority items. The include reordering elsewhere needs a look, to confirm that no header depends on being included after another one.

No new behaviour needs a test. The checks are that the project still builds and that the existing tests still pass. I would also add a check that running the formatter over the tree produces no further changes, so the style is held in place from now on.